Several GPU test files build a flat-pen GpuGeometry view by hand, repeating the same field assignments each time. This duplication is tedious and easy to get subtly wrong, for example a mismatched byte count. The tests should share one way of making such a view.

In the held_triangles test, and in the view() methods of FlatRects and FramePatch, I fill a renderer::GpuGeometry field by field. Each sets pen_shape to PenShape::Flat, the vertex pointer, vertex_count and vertex_bytes, and in some places the patch pointer and patch_bytes. The held_triangles test never sets the patch fields at all, so it relies on their defaults. Every copy computes its byte sizes from sizeof separately. If one copy drifts, one test measures something other than what it claims to.

I plan one inline helper in the shared gpu_test header. It takes the vertex vector, a Patch pointer and a patch count, and I use it at all three sites. I pass a raw pointer and a count, not a vector, so FramePatch can hand over its single patch by address with a count of 1. The held_triangles test passes nullptr and 0, which makes patch_bytes zero. That case needs a check: the old code there left patches and patch_bytes at their defaults, and I should confirm those defaults are a null pointer and zero. Apart from that, the expected values stay the same and the tests should pass unchanged.